The co-brand bar at the foot of the frame reaches for its layout, colours and text through helpers that are scattered and mixed. General-purpose widget pieces sit alongside application code, the frame's offer text lives with page lore, and the frame's controls are looked up by enum index into a table. Colours that mirror system settings are not told apart from fixed ones. I want this untangled so the bar reads from clearly layered, named sources and looks and behaves exactly as before.

Today CoBrandBar pulls colours, fonts, LinkLabel and the text helpers from app/, and CoBrandOffer from lore/pagetexts. It indexes FrameControls with enum values such as picBtm, Label2 and lblCoBrand. That array-plus-enum form lets any integer index the table, and the step bar even builds indices by arithmetic (lblScreenInfo0 + i). I'm making FrameControls a struct with named members, with lblScreenInfo as an indexable group, so each lookup is checked by name at compile time. I'm also moving the reusable widget helpers into a widgets/ layer that depends on nothing in app/. That is why controls.h stops reaching into pagetexts: MakeAdvertLabel will take its text from the caller. The offer string moves to app/frametexts, next to the frame it belongs to. I'm not keeping a compatibility enum beside the struct, because two ways to look up the same entries would let them drift apart.

The ScrollBars and window colours follow the user's system, so they move under systemcolours. Fixed palette values such as Blue stay in colours. The bar's own behaviour must not shift. It keeps the same object name and fixed height, the offer label still shrinks to lblCoBrand's left edge minus LabelGap, and the link is still coloured Blue and wired to lblCoBrandClicked. The step bar, controls and frmresult need the same include and lookup updates. A test should pin down the bar's object name, height, offer text, background colour and the label widths, so the reshuffle proves neutral.